The source's log is named VerifyLog, but it is not only about verification. SelectModel writes table faults into it, and Verify All builds its tick and cross page in it. It should have a name that fits every action that writes to it, so that callers and tests read correctly.

Today the source object keeps one string list, VerifyLog. SelectModel adds "Error in … data for compressor …" lines to it. TVerifier writes its report into it. The main form loads it into eView for both Verify and Verify All. TMainSession::FileListBoxClick clears it when a new file is picked. The curve-fit tests check that probing models leaves it untouched. The name says "verify", but the list is really the general log that actions write to. That misleads anyone adding a new action that reports into the same view.

I am renaming the member to ActionLog rather than adding a second log. One list is what eView loads, and splitting it would change what the Verify page shows. So the behaviour stays the same: clear on file change, append on model faults, replace on a detailed run. The declaration, every production use and every test (main session, source file, verifier, curve fit) have to change together. Other references probably still need a search so none are left behind. The existing counts and contents, for example 9 lines after two runs of good.ini and 0 after switching files, should pass unchanged.